Several tests force the thread count, the dispatched path or the test hooks, and only put the detected library state back with a call to vyxStaticInit at the end of the test body. If a test stops early, through a fatal assertion, a skip or an exception, that state carries into later tests, which then fail or pass for the wrong reason. Any test that changes library state should get the detected state back however it ends.

Today each state-changing test cleans up for itself. ThreadCountDoesNotChangeTheBits calls vyxStaticInit after its loop. BandOffsetsBeyondTwoGiB calls it between the filter call and the RowsMatch check. The Cpu, Dispatch, Version and TestHooks fixtures call it in TearDown, and RestoreDetectedPath does it in its destructor. The end-of-body calls are skipped whenever the body exits early. They also sit at places a later edit can easily move past. TORVEL_PATH_TEST bodies have no fixture of their own, so I can't give them a TearDown. Scattering more RAII guards would just repeat the pattern in a new form. Instead, a test declares up front, through ChangesLibraryState() from support/library_state.h, that it touches library state. A test-event listener then disarms the hooks and re-runs the detection after that test, whatever way it ended.

So every end-of-test vyxStaticInit and test_hooks::Reset goes. The fixtures change TearDown into a SetUp that calls ChangesLibraryState. TestHooks still resets in SetUp so its allocation counts start from 0. The helper that forces a path marks the change just before it forces it, and the RestoreDetectedPath destructor goes away. In BandOffsetsBeyondTwoGiB the check uses a hand model, so it probably doesn't need the detected state back first. A test should pin down two things. A test that forces a thread count and then fails or skips must leave the next test seeing the detected count and path. And marking a test that never changes anything must do no harm.